When a solo game is running and I pick "Solo" (new game) from the Partie menu, the game resumes for a moment once the menu closes, even though the new-game dialog is now on screen. The game should stay paused for as long as that dialog is open, and resume only when the dialog is dismissed.

Right now MainWindow builds a MenuLoop on the menu bar. It calls autoPause(game_) when a menu opens and autoResume(game_) when the last menu closes. A menu item that opens a modal dialog, such as the new-game dialog, closes the menu first. The resume hook fires at that moment, so the game unpauses while the dialog is still up. The dialog's own end already resumes the game, probably through game_.busy and the dialog code. So the cleanest fix is for the menu's close hook to skip autoResume when game_.busy is set. That hands the pause on to the dialog. I could instead re-pause from inside the dialog, but the game would still run briefly between the two, and it would take one more pause/resume pair. It is worth checking that busy really is set before MenuLoop's close callback runs.

The test opens the Partie menu with a solo game under way and clicks the Solo item. Inside the modal hook it waits a moment so that anything the closed menu still has to do has run. Then it records game.pause, expecting PauseState::Auto, and rejects the dialog. After the dialog ends, the pause should be back to None and the local game should be playing again.